Event parsing and the reading of exported event logs ("rendered" XML) are tied to the POSIX file reader. Any other backend would have to copy them. The XML event loop cannot be tested without real files. The log-file name match also relies on a POSIX, locale-dependent case-insensitive compare. The goal is for one event's XML text to be judged and mapped the same way everywhere, and for the rendered-XML reading loop to be shared and testable. The POSIX side should only open and read bytes. File names should match case-insensitively by plain ASCII rules, with no change to how results are counted or reported.

Today this file holds a local `takeEvent`. It tests TimeCreated cheaply through `scanTimeCreated` when the window is limited. It replaces the XML-forbidden control characters in `kControlCharacters` with '?' before `loadBytes`. It checks that the root is `Event`, falls back to `eventTimeCreated`, and then calls `mapEvent`. `readRenderedXmlFile` drives an `XmlElementStream` over the file and counts processed and skipped events. It counts a truncated trailing element as both processed and skipped. When every processed event was skipped, it fails with "none of its N events is readable". None of that logic depends on POSIX. Only the file access does.

My plan is to move per-event handling out as `takeEventXml`, declared beside `EventRow`, `EventWindow` and `EventLogContents` in the event record header. It keeps the same contract: false when the text is not a parseable `<Event>`, and `*inWindow` telling whether the row was filled. The control-character table and its comment move with it. The EVTX path then just calls `takeEventXml` in place of `takeEvent`, and its counting stays as it is.

For rendered XML, I could keep `XmlElementStream` here and just call the shared per-event function. But the loop itself also holds policy: the truncation rule and the all-skipped error. A second backend would have to duplicate that. So the loop goes into a shared `readRenderedXml(path, read, window, out)` that takes a byte-reading callback. This file only opens the file with `fopen` on `toPosixPath(path)` in binary mode, holds it in a `unique_ptr` with a `StdioCloser`, and supplies a lambda around `fread`. Since there are now two closers, I rename the libevtx one to `EvtxFileCloser` so the names don't blur.

The callback has one subtle edge. A short `fread` is normal at end of file, so it must only report failure when `ferror` is set. In that case it returns `kErrDeviceIo` with "cannot read the XML file". Otherwise a count below the requested size signals the end. If `fopen` fails, I report "The event log file cannot be read: cannot read <path>: " with `strerror(errno)`. That keeps the old prefix. I still need to check that `readRenderedXml` keeps the truncated-element accounting and the all-skipped error with the same wording, since this function now simply returns its result. I also need to check that it resets or relies on `*out` being reset, because I still clear it here first.

The includes shift as well. `xml_document` now lives under util, and `xml_element_stream` is no longer needed here. I add `cerrno` and `cstdio` for the new code. `strings.h` goes away, since `strcasecmp` is replaced with `asciiEqualsNoCase` from util/ascii. That comparison ignores the locale, which is what file names written by Windows need. An exact match is still put first in the candidate list, and case-insensitive matches follow.

Tests should feed the shared reader from memory through the callback. They should cover:
- a stream of good events, counting everything as processed;
- one event with a control character inside Data, which should map with '?';
- a non-Event element, counted as skipped;
- a truncated tail, counted as processed and skipped;
- all events unreadable, producing the error;
- a callback returning a device error, which should surface with the path.

Window filtering should be checked both when `scanTimeCreated` finds the time and when it has to fall back to parsing. For lookup, a folder holding only a differently-cased file name should still resolve, and an exact name should win over a case variant.